In the invoice item grid, a quantity or price that does not read wholly as a number is quietly counted as something else. Typing "1,5" counts as 1, "150,00" as 150, and "12 34" as 12. Nothing on screen warns the user, so the line value and the invoice totals can be wrong without anyone noticing. Such cells should stand out with a red background while still showing their full text unchanged. Hovering over one should say what the line actually counts it as. Empty cells, properly formed numbers, VAT rates such as "zw" and ordinary text cells should look as they do today.

The grid's delegate already draws each cell's text itself so that long amounts lose their padding and end rather than their leading digits. It leaves background, selection and focus to the style. A cut cell gets its whole text as a tooltip, and every other cell has none. The line calculation reads a quantity or price that does not parse whole as some other number, as "1.5x" counting as 15 shows. A cell holding "1,5" or "1.5x" therefore feeds a number into the totals that the user never sees. Converting a typed comma to a point in the editor covers the most common slip, but text that is pasted, loaded from a file or set programmatically can still be partial. So the grid itself has to show it.

I would rather mark the cell than reject or rewrite its contents. Rejecting would get in the way of loading existing documents. Rewriting would hide what the user typed and make the mistake harder to spot. So the delegate paints a reddish background when the column is a number column and the text does not pass a whole-number check. The text is still drawn in full by the same routine. The tooltip gives a fixed Polish sentence followed by the value the line counts, and that value must come from the same reading the calculation uses. I also want a query on the grid, liczbaCzesciowa, so tests and other code can ask about a cell without inspecting pixels.

The edge cases need care. An empty cell and a number with leading blanks such as "  2" are fine and stay unmarked, and so does "99.99". The rate column's "zw" must not be flagged, and neither must a name like "1,5 godz." in the text column. Marked cases include "1.5x", "12 34", "1,5", a lone "-", "150,00" and an overflowing "1e400". Their expected counted values are written next to each case so the tooltip is pinned exactly.

The test loops over these cases on line 1 of a freshly filled row. It clears the current item and selection so highlight colours do not interfere, then grabs the viewport. For an unmarked cell it compares the top-left pixel with the plain cell in column 3 rather than a fixed colour, which keeps it independent of the style. For a marked one it checks that red clearly dominates green and blue. It also checks that the visible text is drawn left-aligned in the normal text colour, and that the tooltip matches exactly.